The workbook reader cannot be told what a sheet may hold before it refuses it. The only bound lives deep in the loaders. Tests need to set smaller bounds, such as a cell count just below a small fixture's, and see OpenWorkbook refuse the sheet with a clear message.

Today WorkbookReader::OpenWorkbook calls DetectWorkbookFormat itself and switches to LoadXlsxFirstSheet, LoadOdsFirstSheet or LoadXlsFirstSheet by path alone. The reader has no way to pass bounds down, so the loaders always use their built-in defaults. A cell-count test at the real bound would need millions of cells. I want the reader to take a SheetLimits at construction, defaulting to the loaders' own, keep it in limits_, and hand it through. Other code would otherwise copy the same three-way switch, so I am moving the dispatch into a single LoadFirstSheet(path, limits) next to DetectWorkbookFormat. The reader then stops including WorkbookFormat.h.

The header now needs SheetCells.h for the by-value SheetLimits member and drops the forward declaration. The constructor is explicit so a limits value cannot silently convert into a reader. Every format's loader, the xls worksheet reader included, has to take the limits too. The test should load each fixture, count its cells, then open it at exactly that bound, which must succeed. At one cell fewer it must fail, and the message must name the path and "more than N cells".